Each signalling window test (2-tone, 5-tone, DTMF) keeps its own copy of the same bad-image data rows. The start-up default image is also built by a test-only helper rather than by the application's own code. Tests should share one set of bad-image rows and lay down start-up defaults exactly as the application does.

The shared test header defines layStartupDefaults. It fills the image and then calls the dtmf, two_tone and five_tone load_defaults in turn. If the application's start-up ever differs, for example by adding a region or changing the order, the tests would compare against a stale image. I'd rather call the application's lay_startup_defaults, probably from editors/defaults.h, and delete the test copy. That means every call site changes: init() in each window test, the expected images in TstFrm2Tone and TstFrmDtmf, and editsSurviveWriteDefaultRead.

The three badImages_data bodies are identical. They add a "fill" column, rows "all FF" at 0xFF and "all 00" at 0x00, then "random 1" to "random 4" with fill set to -seed. I'll move that into an inline addBadImages in the same header, with a comment on the negative-seed convention. Each _data slot then just calls it. Row names and values must stay the same, so the badImages bodies still see the same fills.